Shadow faces cast onto the level's shade mask are filled by their own per-texel inside test. That test does not match how the obstacle triangle span converter fills a raster. Shadows should be rasterised by the same rules everywhere: corners rounded, right ends exclusive, flat-bottomed rows empty, one-row triangles filled.

In this obstacles header the triangle span converter sits next to the obstacle definitions: SpanRow, SpanTable, gSpanTable, scanTriangle and fillSpans over a 256 by 256 raster. The level lighting code keeps its own fillShadowTriangle, an edge-function test that sets every texel whose corner lies inside or on the triangle. That is a second set of rules. I don't want to make the lighting code include an obstacles header just to borrow a rasteriser, so the converter moves into its own header, engine3d/spans.h. This header then includes spans.h, so obstacle code that already uses these names keeps compiling.

castShadow will round each corner through spanCoord(sx + 0.5f) and call scanTriangle followed by fillSpans(gShadowBuffer, 256). This drops the separate finite check, so spanCoord probably has to deal with huge values itself, which I still need to confirm. Tests should pin down the exact texels: the right end is exclusive, the bottom row of a flat-bottomed triangle stays empty, and an edge-on face in one row fills between its first two corners. A level-lighting test should also check that a box's shadow darkens the shade map under it.